Deleting a registry key tree through TRegistry::DeleteKey still treats the path as ANSI-code-page text, while the rest of the program now holds its text as WTF-8 and reads arguments wide. A path containing characters outside ASCII is therefore mangled before it reaches the registry, so the wrong key, or none, is deleted. The deletion should take the path exactly as the program holds it, work both below an open key and below the current user's root, and still delete a link itself rather than its target, with the tree-removal logic shared by other code.

Today DeleteKey picks the open key, or HKEY_CURRENT_USER when none is open, and hands the path to a file-local DeleteKeyTree after WidenAnsi converts it through CP_ACP. That tree walk opens each key with REG_OPTION_OPEN_LINK, enumerates subkeys wide from the highest index down, recurses, and removes the key with NtDeleteKey so that a symbolic link is deleted as itself. The walk is sound. The problem is the entry point: callers now pass WTF-8, as the command-line and console code do after their move to the wide API. Running that through the ANSI code page garbles every non-ASCII byte sequence, so DeleteKey can no longer find a key the user actually named.

The fix is to convert with WideFromWtf8 instead of WidenAnsi. I also want to stop keeping the tree walk private to this file and call the shared DeleteKeyTree from KeyTree.h, so the registry wrapper and any other user of the removal behave the same way. That lets the local NtDeleteKey declaration, kDeleteAccess and WidenAnsi go. The file header should say that key and value names for the other operations stay ASCII and keep using the A functions. Only the deletion path needs the wide treatment, because only it can be reached with user-typed names and only it has to enumerate names it did not choose.

One consequence is that the shared walk probably opens keys relative to a parent handle by a counted name at the native level, and the predefined HKEY_CURRENT_USER is a pseudo-handle that native open does not accept as a root. So when no key is open, I need a real handle. RegOpenCurrentUser gives one, and I wrap it in a UniqueKey so it is closed afterwards. I request only KEY_ENUMERATE_SUB_KEYS, because the handle just serves as the root the walk opens below. If that open fails, DeleteKey returns false rather than falling back to the pseudo-handle. When a key is open, its handle is already real and is passed straight through.

Testing whether a key is open now goes through the UniqueKey's boolean conversion rather than comparing Get() to nullptr. I need to confirm UniqueKey supports that. RegOpenCurrentUser also follows the thread's token, which differs from HKEY_CURRENT_USER only under impersonation. This program does not impersonate as far as I expect, but it is worth keeping in mind.

Beyond this file, KeyTree.h and WideText.h have to provide DeleteKeyTree and WideFromWtf8. Any other caller that built DeleteKey paths in the ANSI code page needs a look, to make sure it now passes WTF-8.

Tests should pin down several cases:
- A tree whose path contains characters outside the ANSI code page, given as WTF-8, is deleted.
- A subkey with such a name inside the tree is removed as well.
- A link key is deleted while its target survives.
- DeleteKey with no key open works below the current user.
- A missing path reports false.